Some replaced files get their executable mode only after they have taken their installed name. An update cut off at that moment can leave a program or library that will not run. Later runs then find the file current by its hash and never fix it. A failure to set the mode also passes silently. Programs and libraries should carry the right mode at the moment they appear under their name. When the mode cannot be given, the caller should learn why.

Today the task class offers one static call, makeSingleFileExecutable(path), which returns nothing. It decides by name or suffix and changes the mode of a file that is already in place. In the copy path I can see the writer gets no word of whether the target is a program. A second problem is in the patch path. The base is kept with KeptFile::keep, which also accepts a non-regular file such as a FIFO, and a FIFO would block the patch that reads it.

I will split the rule out into isExecutableByRule. It checks the installed name, not the file a link points to. The writer subtask then gets targetExecutable and gives the mode before the rename. makeSingleFileExecutable stays for files the task does not write itself. It now returns a bool and an optional reason, built on FileModes::makeExecutable with its reason.

The base copy becomes its own subtask, addBaseTask. It probably relies on keepRegularFile. Before adding it I lstat the target, and a missing or non-regular base fails with its reason.

Tests should pin down three things. A renamed program already has its execute bits at the moment it takes its name. A FIFO base fails with a message and does not block. A failed chmod reports its reason.